Several window test files each carry their own copy of the same helpers: one picks a combo-box entry by its starting text, another saves a window screenshot when KQZ_SCREENSHOTS is set. Keep one shared version in the test support code so the copies cannot drift apart.

Today at least three test files define their own `screenshot` in an anonymous namespace, and two of them also define `choose`. The bodies are identical. `choose` focuses the combo, finds the first item whose text starts with the given prefix, sets it current and emits `activated` the way a click in the list would. If nothing matches, it fails with QFAIL. `screenshot` grabs the widget into a PNG inside the KQZ_SCREENSHOTS directory and does nothing when that variable is empty. The test header already exposes `type` and `typeAndLeave` in kqz::test, so that is where these two belong. I'll declare them there, forward-declare QComboBox next to QCheckBox, and move the bodies into the support source file. That file then needs to include QComboBox.

In each test file, `using test::screenshot`, and `using test::choose` in the two that had it, keep the existing calls unchanged. One caveat: QFAIL only returns from `choose` itself, so the calling test probably keeps running after a miss. That was already true when each file had its own copy. The existing window tests will pin down that behaviour stays the same.